The process helpers can start a child and later poll or kill it, but nothing runs a program and captures what it prints. Nothing tells whether a program exists in PATH, opens a web page in the desktop browser, or reports whether we run as root. Features that query external tools or open help pages need these without shelling out or blocking the engine's thread.

Today the header offers StartChildProcess, ChildProcessEnded, KillChildProcess and a few path helpers, all built on argument vectors and never a shell. What's missing is a way to run a program and read its standard output. So I'm adding RunProgramForOutput. It spawns via posix_spawnp with stdout dup'd onto a close-on-exec pipe and polls the pipe in 20 ms slices. On each turn it checks waitpid with WNOHANG, so a child that passes the pipe to a grandchild still ends the wait. It also calls an optional whileWaiting callback so the caller's thread keeps working, and kills the child with SIGKILL once AbortRequested rises. Output is capped at maxOutput, 1 MiB by default. After the reap it drains whatever is still readable. The exit code is 128 plus the signal for a signalled child. Because the callback is a std::function, the header needs <functional>.

Alongside it I'm adding three helpers. ProgramInPath walks PATH, treating empty entries as the current directory. OpenWebAddress passes only http and https addresses to xdg-open. IsUserAdmin reports root. Tests should pin down the output cap, the exit code of a nonzero or signalled child, false for a missing program, and the refusal of non-web schemes.